WireSpawn finds the plug-in's own path through a module-path helper kept inside HostWire. That detection should live in shared code that other plug-in adapters can use too. WireSpawn must still log the detected path and set it as the plug-in path, exactly as now.

Today the WireSpawn constructor first throws if there is no pluginMain for the MIME type. Otherwise it calls modulePath() from HostWire/ModulePath.h twice, once for the Log::info message and once for setPluginPath, and then hands the host to pluginMain. The helper is only about locating the loaded module, not about wiring. Other adapters, probably the NPAPI one that is arriving now, need the same answer. So I am moving the dependency to the shared PluginAuto/ModulePath.h and calling it as getModulePath(). I am not keeping a second HostWire copy.

I am tempted to call it once and store the result. I will keep the two calls, though, so the behaviour stays the same, and both must return the same path. I still need to check other callers of the old helper, remove or forward the old HostWire header, and make sure HostWire links against PluginAuto. A test should pin down that a WireSpawn built for a known MIME type ends up with the module's path as its plug-in path. It should also check that an unknown MIME type still throws before any path detection runs.